Water edges in rendered views look blocky. Nearby ground takes its water state from the nearest grid cell, so a coast or lake shore shows as map-pixel-sized steps in close-up pictures. The grid should give a smoothly interpolated ground reading at any point, so shorelines run cleanly through cells and below a map pixel.

Today GroundGrid offers Nearest, which returns one whole cell clamped to the map, and HeightAt, which interpolates only the height. Anything that needs the water type at a point gets a cell's value, so the edge between sea or lake and land can only fall on cell boundaries. I want a Sample that reads the four cells around the point and blends them bilinearly, using the same clamp and half-cell offset as HeightAt. Water is an enum and can't be blended, so I derive it from the signed distances. Shore is already signed (negative at sea), but lakes have no such field, so Ground needs a lakeShore distance in lake radii. Terrain::At has to fill it, with a large positive value on the sea so a lake never shows there.

I blend height, depth, shore and lakeShore through a member-pointer lambda. Water becomes Sea when the blended shore is negative, otherwise Lake when the blended lakeShore is negative, otherwise None. Sea takes priority. Tests should check that sampling at cell centres matches the cells and that a straddling point switches water exactly where the interpolated distance crosses zero. They should also cover clamping at the map's right and bottom edges, where the +1 neighbour must stay in range.